Two tests in the record printing suite, the one checking that the print font size scales the printed text and the one checking that the readiness table keeps its headers whole and inside the page, each carry the same long block for printing a formatted page into the test PDF. The blocks are identical apart from the page they print, so a change to how a page reaches the PDF has to be made twice and can drift apart. The tests should share one way of printing a page to the PDF and behave exactly as they do now.

Today both tests build a THtmlView, set the page from the formatter (FormatDiag in one, FormatEOBD in the other), remove the old pdf(), open a PdfPrinter on it, make a TfrmPrint preview and a CZV_Print over the preview and the fixture's renderer, set SuiteFolder to suite(), call PrintHtml with the view's document and the printer, and finally PrintPages on the preview. Only the page string differs. Both run this inside a loop over print font sizes 100 and 150, setting renderer.PrintFontSize first, so the step has to go through the shared renderer member rather than a local formatter.

I will put the block in a protected member of the RecordPrint fixture, next to the existing helper that writes a file and returns its path, taking the page as a QString and leaving the result in pdf(). A member fits better than a free function because it needs renderer, pdf() and suite() from the fixture. Returning nothing keeps the callers as they are: they already read the words back with PdfWords(pdf()). The order matters and must stay the same: the file is removed before the printer opens it, and PrintPages runs after PrintHtml, while the view, printer, preview and print object all live until the function returns. Each call is self-contained, so the second loop pass still starts from a clean PDF.

No new test is needed; the two existing tests are the check. They should still see the word heights grow from size 100 to 150, and the readiness table headers staying whole and inside the page at both sizes. Other tests that print the same way could probably use the helper too, which is worth a look.